Two refusals come too late today. A file the user may not write still gets a backup before the write refuses it, so every run adds another copy to the backup chain of a file that never changes. Files and folders locked by the system (chattr +i or +a on the file, +a on the folder) are not recognised up front. A temporary file in an append-only folder can be neither renamed nor removed. Such cases should be refused before anything is created, with the problem named as file or folder not writable, and nothing left behind.

Right now `replaceIn` checks that the target is a regular file and unchanged since it was read. Then a local lambda, `mayWrite`, decides whether the user may write it. For a file with one link, the unnamed temporary file is created first and its owner is checked. For a hard-linked file, the effective uid is checked. `makeBackup` has no such check at all. It copies whatever it can read. So a read-only file of the user's own, or someone else's 0644 file, is backed up and then refused by the write. The next run does the same again, and the chain keeps growing while the file itself never changes.

The permission bits are not the whole story. An append-only folder lets a new name be made but never removed or replaced. A temporary file named there could not be renamed over the target and could not be cleaned up either, which breaks the promise that no temporary file is left behind. An immutable or append-only file can be neither renamed over nor written in place. Neither check looks at these attributes, so the failure only shows up halfway through.

I want the refusal to happen before anything exists on disk. I'll lift `mayWrite` out of `replaceIn` into a free function that takes the folder fd, name, stat and uid, so `makeBackup` can call it too. I'll add two small checks next to it. The folder check reads the flags with FS_IOC_GETFLAGS and looks for FS_APPEND_FL. The file check uses statx and looks for STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND, counting an attribute only where `stx_attributes_mask` says the file system reports it. When either query fails, I treat it as no restriction. A file system without these flags shouldn't block anything, and the real write will still report a genuine failure. I could instead wait for rename to fail and map its errno, but by then the temporary file exists, and in an append-only folder it can't be removed.

In `replaceIn`, both new checks go right after the regular-file test and before the unchanged-since-read check. The folder check yields FolderNotWritable and the file check yields FileNotWritable. The permission check stays where it is, because for a single-link file it still needs the temporary file's owner. In `makeBackup`, after the unchanged check, I refuse with WriteFailed and FileNotWritable when the effective uid may not write the file. The exception is when errno is EROFS: on a read-only file system, faccessat fails for that reason, and that is the backup's own failure, which should be reported as such further on. This relies on errno coming from faccessat, which is only true when the owner shortcut didn't already answer yes, and that is exactly the case where the condition reads it. I use the effective uid here instead of a temporary file's owner. That is probably close enough, since no temporary file exists yet at that point.

The header comments need to follow. `backupFile` can now return WriteFailed when the file may not be written. The list of consequences should name append-only folders and immutable or append-only files. The backup's documentation should list the new refusals with their problem codes.

Tests should pin down a few things. As the converting user, a backup of an own 0444 file and of another user's 0644 file fails with FileNotWritable, the content is unchanged, and no new names appear in the folder. For an append-only folder, an append-only file and an immutable file, both the backup and the whole-file write report the expected problem, the content stays, and only the original name remains. Those attribute cases should be skipped where the flags cannot be set.